Today the removal description of the calculation areas runs only as a method of the child form. It reads the analysis rules, the area grid, the manufacturer, the crane-coordinate radio button and the boom-angle state straight from the form, and it writes the boom-window labels itself. So it cannot be run or tested without a form. The wanted outcome is for the removal description to run from plain inputs, with the boom-window label texts handed back to the caller rather than set on widgets.

TChildForm::DescribeRemoval resets each calculation area's figures and bins every stem (with crane coordinates, only up to lastReady) into its square's area and into the summary area. It then derives logging forms. Along the way it pulls inputs from the form: analysisRules(), areaGrid, gridSize, the area origin, lastReady, kranvinkel, Manufacturer, lat and controls.rbKranKoord. It also writes controls.LblEdKranvSvTrsl, Label46, Label47 and Label47Width. That tie to UI state is the only reason it needs the form.

I am turning it into a free function in the removal namespace. It takes an input struct of const references and scalars, mutates the clusters and stems passed in, and returns a small label struct. The struct has a `set` flag, the half-width text, the two label strings and the width of 200. I return the labels rather than passing a callback or the form's control block, because the caller only needs to apply four values. The `set` flag lets the caller skip the labels when there are no boom angles, just as the old code left them untouched. The early return on empty clusters, or a last cluster with no areas, must now return the default labels. Other analysis pieces such as site index and verdict layers are probably moving the same way. The header needs the area-grid, calc-area, typedef and rules includes.

The form still has to build the inputs and apply the returned labels. I should check that every former caller goes through that wrapper. A test should pin down three things. Both window branches (lo ≠ −w and lo = −w) give the expected label text. With crane coordinates, binning stops at lastReady. And labels stay unset when kranvinkel is false.